The Optimize, Reduce Colours, Thin (frame count) and Preferences commands do nothing yet. They are enabled in the UI but fail when run. They should open their dialogs. The palette-merge and frame-size questions asked on insertion, paste and open should come from the window's own dialogs by default, so a user actually sees them instead of depending on a chooser being set from outside. Saving should likewise use the window's own Save As dialog, with its AVI panel, unless another one has been set.

Right now runCommand in the main window has no cases for cmd::Optimize, cmd::ReduceColours, cmd::Thin or cmd::Preferences. The enabling test lists Optimize, ReduceColours and Preferences among the commands that are on but return false without changing the document. Insertion, paste, open and the local-palette property all pass mergeChooser() straight into the engine. That is probably null unless a test or caller has set one, so the user is never asked how to merge palettes or handle oversized frames.

For the commands, I add case entries that call cmdOptimize, cmdReduceColours, cmdFrameCount and cmdPreferences, declared in the header and implemented in a separate dialog_commands.cpp. For the merge questions, I keep a std::unique_ptr<ui::QtMergeChooser> in the window, built in the constructor with reporter() and this. A merger() accessor returns the chooser set through setMergeChooser if there is one, and otherwise the window's own. I prefer this to having the window call setMergeChooser on itself, because that would lose the override tests depend on. Every former mergeChooser() call site switches to merger(). The local-palette case captures the pointer in a lambda, and that is fine because the window owns it. While here I also drop a duplicated preview_window.h include.

Saving follows the same pattern through withSaveAsDialog. The enabling test should move Optimize, ReduceColours and Preferences out of its "does nothing yet" list and replace them with the still-unwired Timing and GlobalPalette. Tests should also check that a chooser set from outside still wins over the window's own.